Today the history keeps only one interrupted exercise, and "Reprendre l'exercice interrompu" can take up only that one. The user wants to leave several exercises unfinished and choose which one to resume. Each choice should show the file's name and how far it had got. The warning about erasing the history should speak of interrupted exercises in the plural.

At present the texts namespace holds a single label, "Reprendre l'exercice interrompu", for a plain menu action. HistoryKeeper wires that action to reprendre, and refreshActions asks History for the one savedExercise. Since the history is moving to several saved places, the menu entry becomes a submenu, filled each time it is about to show. So the top label can be just "Reprendre". Each item needs its own text. I am adding resumeEntry, "%1 — %2 / %3": the file's name, the records found, and the records in play. The keeper fills it in when it lists the exercises. I am keeping the format in the texts header with the other French strings rather than building it inside the submenu code.

The forget confirmation also has to say "les exercices interrompus", because erasing the history now clears all of them. exerciseChanged can probably stay as it is, since it concerns the one exercise the user picked. Tests should check each entry's text against the three arguments in order, and that the top menu title reads "Reprendre".